The line walks call `zarn_find_line_end` for every line that runs past their blocks. Because it is compiled out of line in a separate source file, each call pays full function-call overhead on a hot path. Callers should get the same line boundaries without that cost.

Right now `zarn_find_line_end` lives in the .cpp file, next to a file-local helper, `find_line_terminator`, in an anonymous namespace. The helper scans 32 bytes at a time with `simd::eq_either_mask32` for CR or LF, then finishes the tail byte by byte. `zarn_find_line_end` then steps past the terminator with `zarn_after_terminator` when `end < last`, and otherwise uses `last`. Callers in other files only see the declaration, so the compiler cannot inline this into the line walks.

I'll move both functions into the header as inline and keep the behaviour exactly the same. The helper gets a `zarn_` prefix because it can no longer sit in an anonymous namespace. The header now has to include "simd/block.h". The header already defines `is_line_end` and `zarn_after_terminator`, so nothing else moves.

A test should pin down the same results as before:
- lines longer and shorter than 32 bytes;
- a terminator exactly at a 32-byte boundary;
- LF, CR and CR LF terminators;
- a line with no terminator, where `next` is `last`.